On the days the clocks change, scheduled tasks do not run reliably once at their time. Repeating triggers silently drop every step that falls in the hour the clock skips in spring. A repetition whose start time is skipped loses that whole day. Cron lines that fire every hour fire again during the repeated autumn hour. A task start that falls in a skipped hour is read inconsistently. The wanted behaviour holds over several years of clock changes. Each day of a trigger lets exactly one run through for each of its times. A skipped time runs at the moment the clock goes forward, and a time shown twice runs at its first pass.

Today the evaluator treats skipped wall-clock times unevenly. A plain trigger's base run moves to the first moment after the gap. A repetition goes through `BaseOn` and `FromWall` with `TSkipped::None`, so a step inside the gap disappears. If the base itself is skipped, that day has no run at all. `SystemdSchedules` only looks at the schedule's own time of day, so it adds no timer entries for grid times of a repetition that land in the gap. Cron has the opposite problem in autumn. A line with "*" for the hour runs in every hour, so it runs again while the clock shows the hour a second time. `ScheduledRunDue` has no way to tell those firings apart from real ones.

I want one rule everywhere. A skipped time runs once, at the first moment after the stretch, and a doubled time counts only at its first pass. That means `FromWall` and `BaseOn` use the default skipping behaviour, and repetitions count from the start's wall time through a `BaseWall`, even on days the start was skipped. The search in `AddRunsOf` begins `MaxSkipSeconds` earlier, so steps swallowed by a gap just before From still get counted. In the header I declare `WallClockTime`, so the Windows trigger parser and others build boundaries by the same rule: the first pass of a doubled time, or a skipped time that keeps its date and time numbers and is the instant just before the jump. I also declare `RepeatedSince`, which gives the moment the clock went back while At lies in the repeated stretch. The runner can then ignore cron firings there unless some schedule names a time at or after that moment. I prefer this to rewriting cron lines, because cron's own clock decides when it fires.

Edge cases need care. Cron normally catches up a skipped time at the next minute, but a "*"-hour line is a repetition within every hour, so it needs the extra systemd-style schedules too. The `CronSchedules` comment has to say so. A one-time run at a skipped time gets just the one moment after. The zone's rule dates ("Sun *-03-08..14") must come from enough years that every date the weekday can fall on is included. `RepeatedSince` with an invalid zone uses the local zone. The runner falls back to the definition's zone when cron's zone is invalid.

Tests should fire every line each backend writes, as systemd and cron would, over several years of transitions. That includes cron fields with ranges and steps like "10-59/20". Each trigger day should then let exactly one run through per time, at the forward jump for skipped times and at the first pass for doubled ones. Windows start boundaries inside a gap need their own checks.